The simulator can only stand in for the repeater over the virtual HID link, so anything that talks to the device over its serial port (firmware and backup uploads, backup read-back) cannot be exercised against it. Running it without a HID socket path just exits saying there is nothing to serve. I want the simulator to be able to serve the serial link as well, alone or alongside HID, so the serial paths can be tested without hardware.

Right now main refuses to start unless setup.hidSocket is set, printing "nothing to serve; give --hid-socket PATH" and returning 2. It then always builds a HidSocketServer, listens on that path, and hands it to the SimLoop. Everything after that (the transport descriptions, the loop run) already works over whatever transports the loop holds, so the loop is clearly meant to carry more than one.

So I'll make each transport optional. The HID server is created only when a socket path is given. A serial server on a pseudo-terminal is created when the new serial setting is on; it is opened, and its path gets printed via the existing Describe listing, since the user cannot choose it. The startup check becomes "neither HID nor serial", and its message has to name both options. Open failures follow the HID pattern: print the error with the "quorvin-sim: " prefix and return 1. When both are requested, both go into the same loop, sharing the one model and clock, which is what I want because they are the same device.

Elsewhere, SimSetup needs the serial flag, the option table needs the flag and a quiet-status fault, and the usage line has to show that neither option is required on its own. The serial device logic belongs in its own class driven with explicit times, so that tests can pin down frame finding in noisy, split input, bad checksums going unanswered, upload pacing and refusal, the quiet-status reply, and read-back frames paced at wire speed.